Several windows each carry their own copy of the same printing and closing logic. The registration window, the chart window, the tail leg sketch and others each pick a test-supplied page device or fall back to the default printer, pick a fixed date or today's, and decide how to hand control back to the main window. These copies drift apart and are tedious to test. We want one shared behaviour that every window uses, with the same results as today.

Today frmUserData::cmdRegister_Click opens its printer itself. It calls device_factory_ if one is set, and otherwise platform::OpenPrinterDevice(UserFilesFolder(), "Kestrova Registration"). It picks the date as print_date_ if set, else TodayPrintDate(). FormCloseRequest switches to MainForm::Instance() when there is one and hides the window otherwise. The same ternaries appear in frmGraph, TailLeg, VaporPressureForm and frmUDV, and the close logic is repeated too. Now that a shared print seam class exists, with OpenPrintDevice(job) and PrintDate(), I can have the window use those calls, drop the qt_page_device and formatting includes, and include document_window.h for ReturnToMainWindow.

This window is not discarded on close, so it should use ReturnToMainWindow and not ReturnToMainWindowForGood. I need to check that frmUserData inherits the seam and no longer declares its own device_factory_ and print_date_ members, because those would shadow the seam's. Its header probably needs adjusting. Tests should pin three things. With an injected device factory and a fixed date, the registration printout uses that device and that date. With nothing injected it goes to the default printer and uses today's date. Closing the window shows the main window, or just hides it when there is no main window.